Several path-based load functions in this file each repeat the same steps: open the file for binary reading, return null if it cannot be opened, load from the stream, close it, and return the result. These are the byte loader for wide paths, the text loaders for narrow and wide paths, and the text-with-file-class loader for wide paths. The repetition makes it easy for one copy to drift, for example by forgetting the close. Fold the shared open–load–close handling into one place. Behaviour and every public signature must stay exactly as they are now.

Today llFileLoadW, llTextLoadA, llTextLoadW and llTextLoadMW all follow the same steps. Each opens its path with "rb" through llFileOpenA or llFileOpenW and returns nullptr when the open fails. Otherwise it calls the stream loader (llFileLoad, llTextLoad or llTextLoadM), then llFileClose, then returns the loader's pointer. Only the opener and the stream loader differ, and the return type differs: uint8_t* for bytes, char16_t* for text.

I want one helper in the anonymous namespace. It takes the already-opened stream and a callable that loads from it. Because the return types differ, I make it a template and take the return type from decltype(load(stream)). That way each caller still returns exactly what its stream loader returns, and the nullptr on open failure converts to that pointer type. The callers pass lambdas that capture size, count or file by reference. The opener stays at the call site, so the narrow-versus-wide choice and the mode string stay visible there. I could have passed the path and opener into the helper too, but that would need two overloads or another callable for little gain. A RAII stream wrapper was also possible, but it is heavier than this small set of call sites needs. The helper's comment should say that it returns null when the stream could not be opened.

Edge cases stay as they are. On a failed open the loader is never called, so *size and *count are left untouched, as now. On a successful open the stream is always closed, even when the loader itself returns null. The helper does nothing about a null path, matching these functions today. A test should cover three cases for both the A and W forms: a missing file gives null, a good file returns the same bytes or text and count as before, and the stream is closed afterwards. In similar path-based loaders elsewhere, for example the SWF file class, I am folding the same repetition in the same way.